Two test files each define their own identical helper class for catching the addresses the program asks the desktop to open. Each copy also needs its own moc include to compile. The duplication invites drift. The tests for the main window and for the support windows should share a single definition of this helper in the common test support header.

The main window test defines UrlCatcher in an anonymous namespace. It is a QObject with an open slot that appends each QUrl to a public list. The test installs it with QDesktopServices::setUrlHandler for the "file" scheme. The support windows test carries the same class for "http". Because each copy has Q_OBJECT inside a .cpp, each file includes its own generated moc file. I want one copy, so I am moving the class into the shared test header, in the velmora::test namespace next to AppFixture. I am also giving it a comment explaining how to hook it up. That header needs QObject, QList and QUrl includes.

Once the class lives in a header, the build should run moc on the header. That means the per-file moc includes in both test files must go, and I drop them. I am not sure the build already mocs that header, so I still need to check it. The tests themselves keep their behaviour: F1 and Ctrl+H should each open manual/manual.chm, and Download should open the download page. Only the type's spelling changes, to test::UrlCatcher.